The mirror-symmetry test fixture builds its own mirrored copy of a source sample, flipping x and thetaX and recomputing tangents. That definition of a mirror image should come from the shared code rather than sit privately in one test. Otherwise the test could drift from what the rest of the project treats as the mirror.

Today the BeamlineMirror fixture has a static helper, image, which copies a SourceSample, negates state.x and state.thetaX, and rebuilds tangents with tangentsOf. The mirror test calls carry on both s and image(s) with the same stream. It then swaps the pair so that a is the trace reaching target 1 with gap1.x on the left. If other code also needs a mirrored sample, a second private definition could disagree, and this test would then check a mirror nobody else uses. I plan to move the function out as mirroredSource, probably next to tangentsOf where the sample types live, and delete the fixture helper.

The shared version must keep exactly the same behaviour. It copies the sample, negates x and thetaX, and recomputes tangents from the new state, so the test's outcome does not change. I still need to check the header the test includes, so that mirroredSource resolves. A small unit test for the function itself would also help. It should pin that only x and thetaX change sign, that the tangents match tangentsOf on the mirrored state, and that mirroring twice returns the original sample.